The header comments on Document::saveAs and Document::open say the returned reason is "in words for the user". That is misleading. The returned Text or Message is not finished user-facing text; it still has to be translated where it is shown. The comments should say so, so callers don't display it raw.

Today saveAs returns std::optional<Text> and open returns std::optional<Message>, and both are documented as giving the reason "in words for the user". The types suggest something else: a Text or Message is probably a translatable value, not a final string, so whoever shows it has to translate it. The drawing-file layer has the same wording for writeDrawingFile and readDrawingFile, and describeReadFailure's comment should note that its wording comes from the Dialogs it is given. All of these need the same correction so the contract reads the same through the whole chain.

I'm changing only the comments. The signatures and behaviour stay the same, including "nothing changes then" on failure and the empty history after a successful open. I'm not renaming types or returning already-translated strings, because translation belongs where the message is displayed. There is nothing new to test. I should still check the callers of saveAs and open to confirm they translate before showing the result.